When the library's archive writer makes its temporary file, it names it by appending ".tmp-" and a number to the target path. If the target's name is already near the system's limit on name length, the temporary name is too long, creation fails on every try, and the user gets a generic failure. The command-line tool already handles this: it shortens the end of the name so the suffix fits, and says plainly when the name is too long. The library writer should behave the same way. The writers should also stop keeping separate copies of the BIG header, entry and end-record encoding.

Today `make_output` builds each candidate temporary path as the target string with ".tmp-" and a number appended, then calls `made_file_create`. Nothing checks whether that longer name is acceptable to the system. When the archive's own name is close to the name-length limit, every one of the `NAME_TRIES` attempts fails the same way. That looks like an ordinary create failure, even though the real cause is the length of the name. The command-line writer already solves this with a local `beside` helper. When `name_fits` rejects the longer name, `beside` trims whole characters off the end of the file name, never the directory, so the suffix fits. It returns "" when no part of the name would be left.

I could copy `beside` into the library writer, but then two copies of a character-aware trimming routine would drift apart. Instead I'll move it into the library as `name_beside`, in lib/writer. Both the CLI's `make_new_file` and the library's `make_output` will call it. `name_fits` currently sits in the POSIX platform code next to `file_identity`. It probably needs to move with the helper or behind it. Whatever headers `beside` pulled in, such as lib/text/paths.h for `last_separator`, `character_length` and `local_lead_bytes`, have to be checked against the new location. The CLI then includes name_beside.h in place of paths.h. I still need to check whether the CLI uses anything else from paths.h.

The empty-result case needs its own handling in `make_output`. If `name_beside` returns "", retrying with the next number is pointless, because the suffix lengths are close and the name is simply too long. So I'll return `WriteFault::create_failed` at once. The message will match the CLI's text: "The name … is too long for a temporary file beside it.", built with `quoted_name` so the name is cut the way the reader's messages cut it.

The encoding is duplicated in the same way. This file writes the header with a `memcpy` of `BIG_MAGIC` and three `store_*32` calls. It writes each entry's offset and size with two `store_be32` calls, in two places. It writes the end record with a `memcpy` and `memset` of `END_TAG`. The CLI's `write_archive_header`, `add_index_entry` and `add_index_fields` each repeat parts of this. This file also has a private `fits`, identical to the CLI's `fits_archive`. I'll put `store_header`, `store_entry_fields` and `store_end_record` into big_format, next to `decode_header`, so encoding sits beside decoding. `fits_archive` becomes an inline function in big_format.h. Then both writers call the shared versions, and the CLI's own copies and their declarations go away. Byte order must stay exactly as it is: archive size little-endian, file count and start offset big-endian, entry fields big-endian.

The callers keep their casts: `out.at` and `start` narrow to 32 bits, as before, and `plan` and `add_file` already bound those values with `fits`. For an entry whose name is longer than a write chunk, the fields go into a stack buffer of `ENTRY_NAME_AT` bytes. `store_entry_fields` writes only the offset and size, so that size still works.

Tests should pin down three things. First, a target whose name is at the system's name limit still produces an archive, through a shortened temporary name in the same directory. Second, a target with too little name left to shorten yields `create_failed` with the "too long" message and leaves no file behind. Third, archives written by either writer are byte-identical to what they produced before, covering the header, the entry fields for short and over-chunk names, and the end record.